The text-recovery tests cover stroked text well, but no test page has text that a printer driver drew as filled glyph outlines. On such pages, lines of text sit next to fills that are not text: pads, vias, arrows and a logo. Recovery of filled glyphs therefore goes unchecked. We want a way to build such a page and a test showing that these lines come back in the fills' colour while the other fills stay as they are.

The test helpers already build PDF content streams. cidText hex-encodes a string for a Type0 font, and makePdf assembles pages, layers and a ToUnicode map. All of these produce real text operators. To imitate a driver that outlines its glyphs, I need the content stream to hold only paths and fills. I will use the Noto Serif font the helpers already load through MuPDF. For each character I take fz_encode_character to get the glyph id and call fz_outline_glyph with a matrix that scales by size, rotates by the given angle and places the glyph at x, y plus the pen advance along the direction. I then walk the path into m, l, c and h operators and end each glyph with f.

I could write Type3 fonts or embed outlines by hand, but walking MuPDF's own outlines is less code and gives real typeface shapes. Coordinates are printed with three decimals through a small xy helper. Glyphs with no outline, such as the space, produce no path. They still advance the pen by fz_advance_glyph scaled by size. The angle defaults to zero, so callers can pass only a position and a size.

The new test fills 250 labels in green beside rows of rectangles, arrows, vias with even-odd holes, and a star plus a blob. It should check four things: every recovered text matches a line within 1 mm, the height is close to 2.5, the colour is the fill colour, and all 8×12×3+2 shapes remain hatches. The recovery side also needs tuning for filled glyphs: a tighter mean tolerance, fewer fills per read glyph, and a different way to decide which way is up.